The user guide's screenshot run captures only the channel view (normal and maximised), the Process window during a Read, and the Optional Features dialog, in English and Chinese. The program now has a Preferences dialog, a changes window that a Write shows before it sends anything, and Compare. The guide has no pictures of these, so they would have to be described in words or captured by hand for each language. The pictures for these three features should be taken in the same run, in both languages, whenever KW_SHOT_DIR names a folder.

Today the screenshot test has one case. It skips unless KW_SHOT_DIR is set, starts a simulated radio and the program in the chosen language, enters channels, and saves grabs under an "en-" or "zh-" prefix in that folder. At the end it checks that no message box asked anything. I will write a second parameterised case with the same skip, prefix and startup: the simulator with "--model" "KW-217V", a ProgramDir that sets the language, then RunningProgram and enterChannels. That way both languages come out of one test run.

For Preferences I can trigger command::kPreferences through withModalDialog and grab the dialog. The changes window is harder. Write now runs through a safe-write worker, and that worker asks CProcessDlg::confirmChanges before it sends anything. So I trigger kWrite, click the Process window's Start button, and catch the modal changes window. The callback saves it after a short qWait so the list is painted. The request is to leave the radio untouched, so the window should be answered Cancel. I expect dismissing the dialog to stand for that, but this needs checking. The trigger side then waits until commands().state() returns to Absent, the same wait the Read case uses, so the Process window is gone before the next step. A Cancel at this window should probably produce no message box, and the askedCount check at the end will show whether that holds.

For Compare I need two documents. The second must differ, and a fresh one from newDocument does, because every channel entered earlier counts as a difference. Opening it makes the new window active, so I reactivate the original child through mdiArea()->setActiveSubWindow. That is why QMdiArea is included. Then I trigger kCompare and save the "compare with" dialog. Inside the callback I click control(1) on the TemplateDialog to accept the choice. Control 1 is probably the OK id, with the other document as the default source, but I still need to confirm both. The result window comes from frame.writeSafety().comparison(), so I include write_safety_commands.h and differences_dlg.h. I assert that pointer is non-null before grabbing it, again after a brief wait.

I keep this separate from the first case rather than extending it. That case already ends on a finished Read, and keeping the new pictures apart keeps failures readable. Each save is an EXPECT, so one failed grab does not hide the others. The file's header comment should list the new pictures: Preferences, the Write changes window and Compare.

The test has to pin down a few things. Every grab must save, as preferences.png, changes.png, compare-with.png and compare.png. The Write must end in the Absent state within the timeout. The comparison window must exist. No message box may be asked at any point. The same askedCount assertion already ends the first case, so both cases check the same thing at the end.